The instance class table says each class's name, description, whether its weights are distinct, and its largest weight. It does not say how an instance of the class is drawn. That knowledge lives elsewhere, so adding a class means touching more than one row. Each row should also carry how its instances are generated, and the documented data range R (1..10000000) should be stated.

Today an InstanceClassRow holds the number, name, description, the distinctWeights flag and a LargestWeight. LargestWeight pairs a function of R with the expression the catalogue prints. The header claims "a new class is a new row", but nothing in the row tells the generator how to produce items. So the drawing logic probably sits in a separate switch or table keyed by class number, and that can drift out of step with this table. I add a ClassDraw member, included from generator/ClassDraw.h, as the last field. I also state the range 1..10000000 in the LargestWeight comment, since the draw and the largest weight both depend on it.

Placing the field last keeps the existing aggregate initialisers valid in order. Test fixtures in kFakeRows and the threeRepeating row only need a trailing {} for a value-initialised draw. The real class table still needs every row filled in, and whatever dispatches on class numbers now should move to reading the row. A test should check that each real row has a usable draw and that the listing and usage output do not change.